The serial port test only works against the POSIX side of the platform layer. It points the lookup at a scratch folder through an environment variable and relies on symlinks and chmod, so it cannot tell us whether comPortExists gives the right answer on Windows, where ports are opened as \\.\COMn. I want the same test to run on Windows under Wine and on POSIX, checking the real mapping folder. It should skip cleanly on Windows without Wine. It must not leave stray entries behind or depend on the machine's real COM1.

Today the test makes a dosdevices folder inside a TestFolder and sets ORVANT_COM_PORT_DIR to it. It fills the folder with files whose names vary in case and form, a symlink Com7 to a real file, a dangling com5 link, a com2 directory, and a com4 made unreadable with chmod 0200. It then expects existingPorts, which scans -1 to 17, to return 1, 3, 6, 7 and 16. Each of those tricks is POSIX-only. On Windows the environment override means nothing, because comPortExists opens \\.\COMn, and Wine resolves that through its own dosdevices folder. So the test checks only the POSIX layer, never the platform it imitates.

I'll get the folder from a host helper that returns Wine's dosdevices on Windows. On POSIX it probably returns a staged folder wired up the way the override expects. When it comes back empty, the test skips. Into that folder I write com0, com3, com6, com16, com17, lpt2 and com2, then turn com2 into a directory. I drop the cases that don't carry over. Windows names are case-insensitive, so COM3 and Com7 beside lower-case names would clash or prove nothing. Symlinks and chmod bits have no portable meaning there, and com01 and the dangling link go with them. Writing uses the shared file helper rather than folder.write, since the folder is no longer inside the TestFolder.

Because the folder may be a real Wine prefix, COM1 is off limits: Wine maps the machine's first serial device there, so I neither create it nor ask about it. The query runs over -1, 0 and 2 through 17. I remove every entry I made, using remove_all for the com2 directory, before asserting. That way a failed expectation still leaves the prefix clean.

The test should pin down exactly 3, 6 and 16. That covers the range bounds (0 and 17 rejected, 16 accepted), negative numbers, names that aren't comN, a directory under a valid name, and numbers with no entry at all, such as 4, 5 and 7.